The colour corrector tests, and a few other test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the case tables in these tests, so any format check flags them and every later edit picks up unrelated whitespace noise. I want these test sources to match the formatter's output exactly, so that reformatting leaves them untouched. No test case, expected value or behaviour may change: this is purely about layout, so reviews of future changes show only real edits.

In this file, three tests keep their expectations in tables of small aggregate cases. The tables were packed by hand: PressChoosesTheCellUnderIt and ExchangeKeepsTheMixedColoursExceptInSideColumnsOfOneLineMo put several cases on each line, with a comment line in the middle of the list. DetailsShowTheNeighboursAndHatchThoseOffThePicture puts its nine cases on two lines whose columns do not line up. None of this is what the formatter produces, so its output differs from what is checked in.

The cause is the layout rule for braced lists. When a list carries a comment between elements, the formatter probably stops treating it as a grid, so those two tables get one case per line, with the comment kept above the cases it describes. The comment-free table in DetailsShowTheNeighbours stays a two-row grid, but padded so each column lines up. I could hand-tune a compact grid again or add format-off markers around the tables. That would keep the checked-in layout out of step with the tool, and the next edit would bring the drift back. Accepting the formatter's output is the only layout that stays stable.

The other test files need the same treatment. One document test lacks a space in its history script table. One file's includes are out of order, so stdexcept moves after sstream. Two range-for loops over braced Case lists need the list moved onto its own lines after the colon. Other test files probably need a look as well. The lines to watch for are long initializer lists and include blocks.

The main risk is losing or changing a case while moving lines around. So I will check that every tuple survives with the same values and order. That means eleven cases in the press table, nine in the details table and ten in the exchange table. The comments, including "Off the image: onto its nearest edge." and the side-columns note, must stay directly above the cases they describe. No new test is needed, because the behaviour does not change. What should hold is that the formatter leaves these files unchanged, and that the existing tests still pass with the same SCOPED_TRACE output for each case.